The step that fills in a port's serial number, vendor and product from what the system reports can't be tested. It only accepts the live serial port listing, so a test can't give it a made-up set of devices and check the outcome. I want it callable from the port label tests with plain data. That data is a device path, a port name, a serial number, and a vendor and product that may be unknown. The tests can then pin down which identities get filled, including on a Windows-style port name, and which are left alone.

Today `identify` sits in an anonymous namespace and takes a `QList<QSerialPortInfo>`. For every identity without a port link (`link == 0`), it looks for an info whose `systemLocation()` or `portName()` equals the identity's path. On a match it copies the serial number, and it copies vendor and product only when both `hasVendorIdentifier()` and `hasProductIdentifier()` hold. `systemCatalogue` calls it on both platform branches. Tests can't build a `QSerialPortInfo` with chosen values, so this matching has no test.

My plan is to have `identify` take a small plain struct, `DeviceInfo`, declared in the header. It holds location, port name and serial number, plus vendor and product as ints, where -1 means unknown. `identify` moves out of the anonymous namespace so the test can call `ports::identify`. A private `described` helper turns the `QSerialPortInfo` list into `DeviceInfo`s. Both call sites in `systemCatalogue` then call `identify(cat, described(infos))`. Widening the Qt values to `int` makes -1 a safe marker for unknown. The rule stays "both must be known": the check becomes `vendor >= 0 && product >= 0`.

The test should cover four things. A device matches by location or by port name; setting an identity's path to "COM4" covers the Windows case. An identity with a link keeps its empty serial number and -1:-1 even when a device is listed at its path. A vendor without a product sets the serial number but leaves vendor and product alone. An identity with no listed device is untouched.